The Wine prefix tests are repetitive and hard to read. Each test makes its own temporary folder, and they pull in a catch-all helper header. The rules are also split across many small tests: which prefix is chosen (the prefix holding the save folder, then WINEPREFIX, then ~/.wine) and how Windows paths map into a prefix. Because of that split, the order of precedence is hard to see. I want each rule set written as one table of cases over a shared temporary-folder fixture, with only the helpers each test actually uses included. The behaviour checked must stay the same.

Right now this file has four ChooseWinePrefix tests that each build a TempFolder, and four HostPathInPrefix tests that do the same. It includes gtest, paths.h and test_helpers.h, declares its own fs alias, and qualifies EnvironmentOverride and WriteFile with testing:: even though it already has a using-directive for pelloquin::testing. The precedence rule is a single idea: the nearest real prefix above the save folder, then a non-empty WINEPREFIX, then HOME/.wine. It is spread over NearestPrefixHoldingTheSaveFolderComesFirst, FolderNeedsBothRegistryAndDrive and FallsBackToWineprefixThenHome, so no single test shows the whole order.

The other test files are moving to a shared FolderTest fixture that provides temp_ and, probably, the gtest include and the fs alias through temp_folder.h. They also include environment_override.h directly instead of test_helpers.h. I'll follow the same pattern here by aliasing WinePrefixTest to FolderTest. That way, the tests that need a folder become TEST_F, and they lose their local TempFolder. ReadsTheEnvironment needs no folder, so it stays a plain TEST and only drops the testing:: qualifiers. I still need to check that FolderTest and temp_folder.h really supply everything I stop including here, such as gtest, fs and Utf8FromPath. Otherwise the build breaks.

For the prefix choice, I'll build a single Case table of save path, optional WINEPREFIX and expected prefix. I considered keeping separate tests with shared setup, but one table reads top to bottom as the precedence order, which is the thing worth pinning. The nested outer/inner prefixes, the only_reg and only_drive folders, and the plain Saves folder can all live under one temp_ because none of them sits at the temp root as a full prefix. The inner save path no longer needs to exist on disk. The old outer case already passed a path ending in a missing "x", so ChooseWinePrefix evidently walks up by name rather than requiring the folder. The fallback rows must keep all three HOME shapes: an empty WINEPREFIX, an absent one, and an empty save path. All three should land on /home/me/.wine. The old standalone "save path with /env/prefix gives /env/prefix" assertion is covered by the only_reg and only_drive rows, which expect exactly that.

HostPathInPrefix gets the same treatment. Before, the C: cases used the temp root as the prefix and the D: case used a separate pfx. Now everything sits under one pfx. It has drive_c/Program Files (x86)/Oblivion, plus a dosdevices/d: symlink to a games folder beside it. The table holds each Windows path and an optional expected host path. That shape reads cleanly and makes the expected nullopt failures sit next to the successes.

The mapping cases I care about are these. A backslash C: path maps into drive_c. A lower-case drive letter with forward slashes works too. Every existing level matches in any letter case, while a missing final component keeps the case it was written in. D: resolves through its link, while E:, which has no link, gives nothing. A host absolute path passes through unchanged. A bare file name, a relative Windows path, a UNC path and an empty string all give nothing. The Program Files (x86) folder serves both the plain and the case-folding checks, so one directory tree covers them.

SystemRegistryUsesThePrefixOfTheSaveFolder only moves onto the fixture. It still points WINEPREFIX elsewhere so that the registry is shown to come from the save folder's prefix. Each table row streams its path into the failure message, so a failing case names its path even though it shares a test.